The bio-login body benchmark is meant to show that the work around the JPEG encode (mirroring, Base64, the JSON request) adds little to the encode itself, with a target of at most 1.4 times the encode. Today that ratio has to be worked out by hand from two separate benchmarks that run at different moments. On a shared machine each can see different load, so the ratio is noisy. The comparison should come from one run that reports the ratio directly, against a bare encode of the same mirrored pixels by an outside encoder, matching the other step benchmarks.

Right now the file registers two separate benchmarks. JpegEncodeAlone times capture().jpegData(1.0). BioLoginBody builds a BioLoginModel with a device record and one BioData entry from kyrel::mirroredJpegBase64(capture()), encodes it with encodeBioLoginBody, and records the body size in a body_bytes counter. The header comment says the figure that matters is BioLoginBody over JpegEncodeAlone, and nothing in the file computes it. Google Benchmark runs the two back to back, each on the wall clock, so each sees whatever load the machine had at its own moment. The quotient of two such numbers is only as steady as that load.

The anchor is also not quite the right one. It encodes the unmirrored capture through the project's own jpegData, so it partly measures our own code. It does not stand for the unavoidable work on the pixels the path actually encodes. A cleaner anchor is OpenCV's imencode at quality 100 on the capture after it has been mirrored and converted to BGR. I do the flip and the colour conversion once, before timing starts, so the anchor is the encode and nothing else.

The other step benchmarks already follow this pattern. Document page approval, the ID capture upload and the MRZ recogniser each pair their path with an anchor through the shared helper in bench/PathAndAnchor.h. That helper alternates path and anchor in one loop on the thread's CPU clock and reports a "ratio" counter. I use the same helper here rather than adding a hand-rolled alternating loop or a computed counter in this file. That way every benchmark's "ratio" means the same thing and the goal in each header reads the same way.

Measuring on the thread's CPU clock has a catch. If OpenCV spreads its work across its own thread pool, that work falls outside the calling thread's clock and the anchor looks cheaper than it is. So I call cv::setNumThreads(0) at the start, as the other benchmarks do, to keep OpenCV on the one thread. mirroredJpegBase64 probably goes through OpenCV or the same kind of encoder, and this keeps that side honest as well. I still need to check whether it spreads work any other way.

The path lambda keeps the request-building body as it is, and body_bytes stays as a counter set after the loop. The new includes are the OpenCV core, imgcodecs and imgproc headers, ImageCv.h for toMat, and the helper header. The header comment changes to describe the anchor and the goal as "ratio" at most 1.4. The two benchmarks become one, BioLoginBodyAgainstJpegEncode, so any script or baseline that looked up JpegEncodeAlone or BioLoginBody by name needs a look and an update. The Base64 and JSON benchmarks further down the file stay separate.

When I run it, I should check three things: the single benchmark reports a "ratio" counter next to body_bytes, body_bytes is non-zero (which shows encodeBioLoginBody succeeded inside the loop), and the ratio is stable across repeated runs on a loaded machine. If a failed encode left bytes at 0, the number would mean the path had not really been measured.